Turning on Hide Dock Icon is accepted with only a relaunch notice, even when the bundle's Contents folder is locked and only Info.plist itself is writable. The setting cannot be saved there. The click should be undone, and the "isn't writable" alert should appear, as it does when the file itself is locked.

Right now livePrefClick's kLiveHideDock case decides writability by asking FileManager::isWritableFileAtPath about Contents/Info.plist alone. When that passes, it shows the "Must relaunch" alert. But the setting gets written by replacing Info.plist as a whole, and that probably means writing a new file next to it and moving it into place, which needs write access to the Contents folder. So a read-only Contents folder holding a writable plist gets past the check, and the save fails later. I'll build the Contents path once, keep a reference to the default manager, and require both the plist and its folder to be writable. I'll also update the comment. I don't need to check the outer bundle folder, because only Contents holds the file that gets replaced.

The test should drop Contents to owner read and execute only, then open the prefs and click hideDock. It should expect the checkbox state to go back to 0 and exactly one alert reading "Oops, Zintara isn't writable". Permissions need restoring straight after the click so teardown works. The test should skip when running as root, since root ignores the mode bits.